Today the engine decides which file types it reads and writes from fixed global lookups, and the drag-and-drop loader keeps its own separate extension table. The knowledge of formats is split and cannot be replaced. One description of the formats should drive both. Callers should be able to hand in their own set of formats, such as a reduced set for tests, without affecting the rest of the program.

Right now TConvert::readerOf and canReadConcurrently ask the reader registry singleton for a reader, and readerOf builds the "unsupported type" message from its list of valid extensions. SaveCsvToFile asks a static writer factory. WordGetText hardcodes the ".doc" extension to choose the LibreOffice route. TMemoUtils keeps its own table of extensions, notices and read functions, plus a static list of text extensions. So the knowledge about formats lives in several places.

I'll have TConvert hold a reference to a format catalogue, supplied through a new explicit constructor. The default constructor delegates to the standard catalogue, so existing callers keep working. I use a const reference rather than a copy or a singleton because it is cheap, the same catalogue can be shared by the TMemoUtils-owned engine, and a test can swap it in. The cost is that the caller must keep it alive longer than the engine, so I say so in the header comment. I also expose formats() so TMemoUtils can look up the email-reading entries.

Tests should cover two points. A catalogue without a given extension should make readerOf throw the catalogue's unsupported-source message. A format that sets readAs should make WordGetText take the converted path.